The device worker class has grown to hold everything about the handheld. That includes the password challenge state, the channel's close and data signals, the callback gate and its own logging, and all of it sits in one place, so it is hard to follow and hard to test. Split these concerns into parts with clear owners. The worker should keep only the device manager's lifecycle and the device pass, and behaviour should stay as it is today.

Right now the worker handles several jobs directly. Register resets m_nCancelledArrival to -1 after registering, and ServeDevice compares that value with m_nArrival to skip a device whose password dialog was cancelled. Before opening a channel, the device pass resets m_hPortClosedEvent and m_hDataReadyEvent and zeroes m_nAnnouncedPackets. Shutdown waits up to 5000 ms on m_hPortClosedEvent, but only if a channel was open. Logging goes through the worker being an ILogSink with a plain Log call. I am moving the challenge into its own object, m_challenge, with ForgetCancel, BeginPass, CancelledAt and RememberTypedPassword. The close and data signals go into m_channelSignals with Clear, OnDataReady, OnClose and WaitForClose. The gate moves to its own header, and logging goes through m_log with an explicit destination. That way each callback hands its event to the part that owns it.

In this file the work is mechanical. Register now calls m_challenge.ForgetCancel() where it used to store -1. The registration, advise and reset errors log to both the log and the console. Shutdown keeps its channelWasOpen guard and its 5000 ms limit, but waits through m_channelSignals.WaitForClose. Tests should pin down several things. A cancel recorded before a re-register must not suppress the next arrival. A close reported by a channel that was released just before shutdown must end the wait early. With no channel open, Shutdown must not wait at all. The callers of the removed members in other files, for example the old challenge code, probably still need a look.